When a save overwrites an existing file, the mode it puts back comes from a look at the path taken before the file is opened. In a folder where other users may rename, a different file can take the name between that look and the open. The file then written receives the first file's mode, including its set-user-ID and set-group-ID bits. The save should apply to each file only what that file had: a file swapped in mid-save keeps its own mode, and the save still succeeds with the new contents.

At present, WriteFileReplacing produces a `struct stat old` for the target earlier in the function, checks write access with faccessat, and passes `old` to ReplaceExistingFile. There, RenameCanKeep is judged against `old`. If it allows a rename, the file is opened read-only and ReplaceThroughNewFile receives `&old` together with that handle. Otherwise the code falls to WriteInPlace, which opens the path write-only and fstats the handle, but only to check that it is a regular file. It then hands the earlier `old` to WriteAll with TWriteInto::OldFile. So whatever WriteAll restores comes from the first look, not from the file actually open.

The cause is the gap between that first look and each later open. Nothing ties the handle to the stat. If someone renames another file onto the name in between, the handle belongs to the new file while the stat still describes the old one. WriteInPlace then gives the old file's mode, with its set-id bits, to a file that never had them. The same mismatch can reach the rename path, where RenameCanKeep and ReplaceThroughNewFile trust a stat that may not describe `oldHandle`.

One option is to keep `old` and compare its device and inode with an fstat of the handle, failing on a mismatch. I prefer not to, because a save that simply writes whatever file now holds the name is a reasonable result, and failing would turn an ordinary rename by a colleague into an error. Instead, each step describes the file from its own handle. ReplaceExistingFile always opens read-only first, fstats that handle, and requires S_ISREG. Only then does it ask RenameCanKeep and call ReplaceThroughNewFile with that fresh stat. WriteInPlace passes the stat of its own write handle to WriteAll. The `old` parameter goes away from both functions and from the call in WriteFileReplacing. I still need to check whether `old` is used elsewhere in that function.

Several edge cases follow from this. If the read-only open fails, for example on a file the user may only write, or if fstat fails or shows something that is not a regular file, the code falls through to WriteInPlace. That function makes its own check and refuses a non-regular file. If RenameCanKeep says no under the fresh stat, the read handle is closed by the scope guard before the in-place write. One behaviour change is that the read-only open now happens even when the rename would not be chosen. The comments should say why the mode comes from the opened file.

A test should force the swap deterministically. Running as root, it can hold the save's first open with a fanotify permission mark on the chosen file, rename one of the saver's own 0600 files onto the name, and then release the open. The chosen file is owned by a group mate, has mode 06777, and sits in a group-writable folder. The test should assert three things: the save reports no error, the file at the name contains "new", and it is owned 1001:1001 with mode 0600. It should skip when the system cannot hold an open.